The realistic receivers stream the same sentences for the whole run, and anything a consumer writes back to them is dropped. A real u-blox, MTK, SiRF or CASIC unit answers configuration commands. It can turn individual sentences on or off, change its output rate, stop NMEA, restart cold or warm, and stop using SBAS corrections. Software that configures its GPS on startup cannot be tested against the simulator. The receiver models that declare a command set should answer these commands and actually change their output while the run goes on. With verbose output, the run should also report what input each receiver received.

RealisticReceiver today only produces output. Its settings hold the dialect, the SBAS flags, the kind order and the line budget, but they carry nothing about which model it is or what rate and baud it runs at. So nothing can answer a query such as "what is your rate?" or "is GGA on?". The command answering already exists as AnswerTo over a Framer, taking a "present" state, and the output side can apply per-consumer listeners. The missing link is a receiver that can report its running configuration and accept a change. I'm adding Configuration() and Configure(ReceiverChange) overrides, and a Listener per receiver that ties outputs to them.

The SBAS handling needs to be split. The options code currently folds the configuration flag into sbasCorrections before the receiver is built. After that, a command that switches corrections back on has nothing to act on. Keeping sbasCorrections (received) apart from sbasCorrectionsUsed (set to use) lets Configure flip only the latter. The differential fix then follows from both. The settings also gain the model name, its modelSettings, rate, baud and mostRate, so that Configuration() can report them. Model() exposes the name so the simulator can find the ReceiverModel and its command set.

Inside the receiver I keep per-kind periods in every_, where 0 means off, and an updates_ counter. Sends() decides per update whether a kind goes out at its period or was requested once through once_. There are also NMEA/UBX output switches. Restarts are recorded in restartAsked_ and applied on the next Update. Restart() then resets the power-on time poweredOnAt_ from the elapsed simulated seconds, so the startup sequence replays from that point. A rate change cannot live in the receiver alone, because it moves the run's clock. The Listener therefore passes it through a callback to the station, and the timeline's Elapsed has to become piecewise so that time stays continuous across the change.

Tests should pin down several behaviours. Turning a kind off removes it from later epochs, and a one-shot poll sends it exactly once. A rate change keeps the elapsed time monotonic. A cold restart brings back no-fix output. Disabling SBAS use drops the differential quality even while corrections are still received. Unhandled frames should be counted as ignored, not answered.